When the computer is playing a seat, the player has no dependable way to get to the game menu. An Esc pressed during a computer's turn has no effect, and a game with only computer players runs on with no chance to stop it. An Esc pressed during a computer turn should open the game menu when that turn ends, before the next turn starts. In all-computer games, an Esc pressed at the end of a turn should do the same.

Today, turnScreen ends a turn in two ways. keyRight calls passTurn at once and leaves the menu on screen. Space or Enter on endOfTurnEntry clears the window and then calls passTurn. Only a keyEsc read by the screen itself leads to Flow::gameMenu. When keyOwner() is nonzero, a computer seat is probably producing the keys, so the real keyboard gets no turn in this loop. I want one check at both end-of-turn points that runs before the turn passes. It returns false at once when keyOwner() is 0, so turns played by a person behave as before. Otherwise it walks seats 1 to min(playerCount, playerSlots - 1) and looks for an active seat (playerActive equal to 1) at seatPerson. If there is no such seat, no key wait will ever come, so it calls lookAtKeyboard itself. Then it returns takeMenuRequest().

If a menu request is pending, the screen returns a separate Flow::turnEndMenu rather than gameMenu. On the keyRight path it must first clear the menu window, since that path normally leaves the menu in place. runFlow routes turnEndMenu to gameMenu, and keepGameInProgress saves the running game for it as it does for gameMenu. Where gameMenu goes afterwards for this flow still needs a look. Tests should cover three cases. An all-computer game with Esc pressed should open the menu at turn end. A game with a person seat should not poll the keyboard but should still honour a pending request. With keyOwner() at 0, both end-of-turn paths should pass the turn as before.